The installed Windows is described by its own file in the system root, separate from the machine profile that now defines the simulated PC. That leaves two sources of truth, and the version API is thin. There is no ANSI GetVersionExA, GetSystemInfo, system default language, IA64 architecture or process affinity. VerifyVersionInfoW ignores service packs and accepts nonsense arguments. The version functions should report the Windows named in the machine profile's "windows" member. They should cover these missing calls and validate sizes and masks as Windows does, so that installers checking for a particular Windows behave as they would on the real one.

Today the header documents a standalone <system root>/windows.json with defaults for XP SP3 on x86. An "architecture" member chooses x86 or amd64, and IsWow64Process is defined as true exactly when that architecture is 64-bit. A malformed file makes GetVersionExW fail with ERROR_INVALID_DATA. The new machine layer already holds a WindowsDescription taken from the profile: platform, major, minor, build, servicePack text, a separate wow64 flag, nativeArchitecture and a language. Keeping windows.json alongside it would let the two disagree, so the version functions should read Machine::Current()->Windows() and the file should go away.

That moves the error story too. Machine::Current throws std::runtime_error when the profile is missing or invalid, so the version code has to catch that. The header should say that GetProcAddress finds none of the version-dependent exports when the machine's Windows cannot be read, rather than describing the old ERROR_INVALID_DATA path. The long member-by-member list in the header now belongs with the profile documentation. The header keeps only the export table: VerifyVersionInfoW and VerSetConditionMask from 5.0, IsWow64Process and GetNativeSystemInfo from 5.1.

VerifyVersionInfoW needs to act like Windows on the points installers rely on. Major, minor and service pack major compare as one combined version, so 5.1 SP2 fails ">= 5.1 SP3" and passes ">= 5.1 SP2". The description stores only the CSD text, so I parse the number out of "Service Pack N". An empty or non-matching text probably means service pack 0. Product type is a workstation without suites. A wrong dwOSVersionInfoSize or a zero typeMask returns FALSE with ERROR_INVALID_PARAMETER, not a silent match. VerSetConditionMask should set the 3-bit condition for every bit in typeMask, not just one, since callers OR several VER_* bits together. VER_AND and VER_OR are only meaningful for suite masks, which we don't model, so I drop them rather than half-support them.

I am also adding entry points that programs call next to these. GetVersionExA mirrors the wide version into OSVERSIONINFOA with a narrow CSD string. Both fail with ERROR_INSUFFICIENT_BUFFER when the size field does not match the structure. I still need to check whether the EX size should be accepted as well, because existing callers pass an OSVERSIONINFOEXW. GetSystemInfo reports the architecture the 32-bit process sees, and GetNativeSystemInfo reports nativeArchitecture, now including PROCESSOR_ARCHITECTURE_IA64. IsWow64Process follows the wow64 flag rather than deriving it from the architecture. GetSystemDefaultLangID returns the description's language, with the LANGID typedef. SetProcessAffinityMask is declared here as well. The PROCESSOR_ARCHITECTURE_* defines move above SYSTEM_INFO, and the LPOSVERSIONINFOW typedef moves next to its A counterpart.

Other pieces follow from this. The kernel32 export table needs the new names gated by version, and the implementation file needs the machine header. The tests must stop writing windows.json. Their Describe helper now writes a fresh root with a profile.json whose "windows" member carries the JSON, points QV_SYSTEM_ROOT and QV_MACHINE at it, and resets both the system root and Machine caches. TearDown must unset QV_MACHINE and reset again so later tests don't inherit a machine. The old DefaultInstallation test is tied to the removed file defaults and goes. The WOW64 test written against "architecture" no longer fits the description's fields.

Tests should pin down the combined version comparison with service packs, both failing and passing. They should also cover the major/minor conditions, ERROR_INVALID_PARAMETER for a zero mask and a bad size, and ERROR_INSUFFICIENT_BUFFER from GetVersionExA and GetVersionExW for a wrong size. Beyond that, GetVersionExA's narrow CSD text, GetSystemDefaultLangID returning a profile's language, and export gating when the profile is invalid all need coverage.